Path buffer sizes are scattered as separate magic numbers: the tree dialog keeps its own 82 and 81 constants, the file window declares its own 81, the copy walker its own 82, and the path-joining helper defaults to a literal 82. All of them mean "a DOS path" or "a DOS path plus one separator". They should come from one shared definition, so the sizes cannot drift apart and a path that fits in one buffer always fits in the next.

The tree dialog header declares WorkSize (82) for its working buffer and ResultSize (81) for the caller's buffer, which is a file window's workText. TFileWindow has its own PathBufferSize of 81, the walker window has DestinationSize of 82, and JoinPath defaults outputSize to a bare 82. All of these restate that MaxPath is 80. I'll add dos::PathBufferSize as MaxPath + 1 next to MaxPath. I'll also add JoinedPathSize as that plus one in the path helpers header, because a joined path can be one character longer than DOS accepts. DOS then refuses it, and it is never cut to fit. The header includes path_helpers.h and sizes work with JoinedPathSize. The result comment now points at the caller's DOS path buffer instead of a hard-coded 81 bytes. The LinePath comment names JoinedPathSize.

Some code uses the removed constants: the LoadTree bound on the root line, the SaveTree and LinePath locals, the ShowScanProgress caption, and the fuzz harness's result buffer and length trap. All of them have to switch to the new names. Their values stay the same, so behaviour does not change. While I'm in there I'll give the attribute masks and walker return codes names, such as dos::Directory and GoOn/Failed/Stopped. The fuzz harness should keep asserting that no SelectedPath reaches JoinedPathSize. A test should pin down that a root line with an 80-character path loads but one with an 81-character path does not, since the check is line.size() - 3 < PathBufferSize.